Formatting markup does more work than it needs to. The whole tree is walked to find where directives sit, even when nothing uses that result. The scan for line breaks inside text also runs at every character. Formatting should be cheaper while producing exactly the same output.

Today `directivePlaces` does one pre-order walk and caches two facts: the last directive's number and the tree's end. `visitBlockDirective` asks it for `treeEnd`, so printing any block directive forces the full walk. Yet the tree end is just the root's `childId` plus its `subtreeCount()`, which I can read straight off `data().root()`. `codeLayout` computes `toggleFree` eagerly before its loops. As a result every code block outside a directive, or in one that runs to the tree's end, pays for the walk, even when the first layout chosen does not end in code and the value is never read.

So I drop the struct. I cache only the last directive's number, still -1 when there is none, behind `lastDirectiveNumber`. I turn `toggleFree` into a lambda so the `&&` short-circuit skips the walk unless `toggleLeftOn` holds and the reading ends in code. In `InlineText::appendText` I call `roadLineBreakAt` only when the byte is `\v`, `\f`, `\xC2` or `\xE2`. I still need to check that every break it recognises starts with one of those bytes. Tests should pin down unchanged output for a code block after the last directive that leaves the toggle on, for one before it, and for a directive closing the tree.